When a seat's field is written as a range (for example "QQ+, AKs"), the parser builds its holdings by its own loop over the combos. It should build them the same way `HandSpec` does when made from a combo list. That way range text and combo-built specs cannot drift apart.

Right now `parse_field`, on a piece that `parse_range` accepts, loops over each `TwoCardCombo` and pushes `Holding{CardSet::single(combo[0]), CardSet::single(combo[1])}` into `hand.holdings`. That is a second copy of the combo-to-holding step. If `HandSpec::from_combos` is the place that decides how a combo list becomes holdings, the parser should go through it. Then range text and combo-built seats cannot quietly differ, for instance in slot order.

I'll build a temporary spec with `HandSpec::from_combos(**range)` and move its holdings onto the end of `hand.holdings` with `std::back_inserter`, so I need `<iterator>`. I append rather than assign because a field can mix pieces, and earlier holdings must stay. The `continue` and the error path on a failed range stay as they are. I still need to check that `from_combos` keeps the combo order and the card order within each combo. A test should parse a range and compare the holdings with `from_combos` on the same combos, including a field that mixes a range with other pieces.